The FrameTarget struct's trailing member comments sit one space after the longest declaration. The rest of the sources put two spaces before a trailing comment. The header should follow that house style, so that a formatter run over the tree leaves it untouched and reviews stay free of spacing noise.

FrameTarget holds bits, stride, width, lines, bottomUp and variant. Each has a trailing comment aligned one space past the longest declaration, `ptrdiff_t stride;`. Elsewhere the code uses two spaces before a `//` comment, for example `in.tag = in.tag.c_str();  // ...`. Related files are being reflowed in the same pass: long lines wrapped, one-line constexpr bodies expanded, the ShortChannel comment column moved out the same way, and system includes put ahead of the standard ones. This looks like a clang-format style being applied across the tree, probably with a two-space minimum before trailing comments.

The fix is whitespace only. I move the whole comment column one space right, so the longest line gets the two-space gap and the others stay aligned. I am not rewording any comment or touching any member, so layout and behaviour stay the same. The only check worth running is that the formatter reports no further changes for this file.